The Generate File dialog can deliver the encrypted file by accident. Pressing Enter in the folder boxes runs Aceptar, and the button advertises Ctrl+A, which those boxes use to select text. Delivering cannot be undone, so it should happen only when the user presses Aceptar itself or its access key.

The drive list also falls short. Long media labels are cut off, and the list depends on what the system reports as mounted, which tests cannot reproduce. It should offer the home folder plus each medium the desktop mounted for this user, showing full labels.

Right now `buildControls` adds Aceptar to the button box with `AcceptRole`, labelled "Aceptar (Ctrl+A)". An accepting button in a `QDialogButtonBox` becomes the dialog's default. Because of that, Enter pressed in `txtDir` or in the folder tree reaches `cmdOk_Click`, and the file is delivered. The label also promises Ctrl+A, the same key a line edit or tree uses to select all. That shortcut has to stop delivering. Whatever binds it elsewhere in the dialog still needs a look, so that Ctrl+A is left to the folder boxes.

My fix is to give Aceptar `ActionRole` instead, so the box never makes it the default. I will also turn off `autoDefault` on both Aceptar and Cancelar. A focused auto-default push button would otherwise catch Enter too, so with neither set, Enter neither delivers nor cancels. The label becomes "&Aceptar", which gives Alt+A as an access key that belongs to the button alone. Cancelar keeps its role, so Escape still rejects as before. I could instead swallow Enter in a key filter on the folder boxes, but that treats the symptom. The default button is the real cause, and a comment should say why Aceptar has no accepting role, so nobody quietly restores it.

For drives, `fillDrives` currently walks `QStorageInfo::mountedVolumes()`, keeps roots under /media/ or /run/media/, sorts them by path and names each one by its volume label. That prefix check also picks up other users' mounts. The bigger problem is that a test cannot fake a mount. The desktop mounts each medium as a folder named after its label inside /media/USER or /run/media/USER. So I will list the subfolders of those roots, sorted by name ignoring case, and label each entry with the folder name. A free function `removableMediaRoots` builds the two roots from `$USER` and returns nothing if `USER` is unset. The constructor takes the roots as a defaulted parameter, so a test can point it at folders under a temporary directory. A root that does not exist simply yields no entries. Entries come out root by root, first /media and then /run/media, not merged into one order.

For full labels, the combo box gets `AdjustToContents`, and its popup view gets a minimum width equal to the box's size hint. Each entry gets its path as a tooltip. This is also why `adjustSize()` moves from `buildControls` to the constructor, after `fillDrives`: the dialog then sizes itself around the widened box rather than before the box is filled. `QStorageInfo` is no longer needed, and `QAbstractItemView` is needed for `view()`. The header must declare the function and the new constructor signature and include `QStringList`.

The tests should pin several things down. Ctrl+A and Return on `txtDir`, and Ctrl+A, Return and keypad Enter on `Folder`, must deliver nothing, show no message and leave the dialog open. The Aceptar button's shortcut must be Alt+A. Clicking it must deliver exactly one file and show one message.

A drive-list test should create label folders under fake /media/ana and /run/media/ana and check three things. The entries appear in order after the home folder. Their names are complete. The popup is at least as wide as the box's size hint, so the longest label is not cut off.